Reading a header file is far too slow when the file is large: every key lookup reads and parses the whole file again, so a header of many megabytes with many keys takes a very long time to load. Also, if a header path names a pipe, the reader hangs waiting for a writer instead of reporting a read error. Loading should read each file once, fail at once on a pipe, and still find keys exactly as the profile functions do: ignoring case, using only the first section of a given name, and cutting values at 255 characters.

Today CHeader::ReadHeader builds a CIni and first asks Unreadable whether the file exists and can be opened. Unreadable calls fopen in "rb" mode, and on a FIFO that open blocks until a writer appears. After that, every GetString, GetInt and GetDouble goes through GetPrivateProfileStringA, which takes the profile mutex, reads the whole file, splits it into lines and searches for the section and key. ReadWellFields builds its own CIni on the same path and does all of this again for every well key. With 100000 remark lines this is many full parses of a large file.

The fix I want is to let a CIni take one snapshot of its file and answer reads from that snapshot. I give CIni a Load that fills a CProfileSnapshot. GetPrivateProfileStringA becomes a one-shot snapshot read, so there is a single lookup path and the two cannot drift in case handling, first-section rules or truncation. Load returns false when the file exists but cannot be read, and true for a missing file, which then reads as empty. That replaces Unreadable, so its fopen goes away. ReadWellFields then takes the loaded CIni and passes kWellInfoSection to each Get, and ReadHeader reuses its own CIni for the well fields instead of reading the file a second time. A write, or a new path from SetPathName, drops the snapshot so that later reads see the file again.

Two points need care. readFile probably needs a look to confirm that it refuses a FIFO without a blocking open, because otherwise Load only moves the hang. The snapshot must also keep the old lookup rules: keys of a later section with the same name are never found, a repeated key answers with its first value, and the buffer still limits a value to 255 characters.

The tests should pin both problems down. A pipe test runs ReadHeader and ReadWellInfo on a mkfifo path in a background task, waits up to five seconds, and expects both calls to return failure with readError set. If the task blocks, it opens the pipe for writing in a loop so the test can still finish. A large-header test puts the keys around 100000 filler lines and checks the rules above: a lowercase "company" and "channel1" are still found, Startdepth in a second [WELLINFO] section is ignored, and the first of two Title keys wins. An Ini test covers the snapshot lifetime, including a folder path that fails to load.